The application state object is a flat bag. The catalogue, the joystick list, the document's dirty flags, the prompter, the progress sink and the connection state all sit side by side on it. That makes it hard to see what belongs to the loaded document and what belongs to the running session or the observers. The state should be grouped by concern, and every form should keep behaving exactly as before.

Today FrmJoyCan reaches straight into m_context.state. It calls catalogue.Find in var(), loads its settings from state.catalogue, asks range questions through state.prompter(), and writes each composed setting with HVCSetVar against state.document, which is the change-flag holder. The same pattern runs through FrmConfig, FrmMagSel, FrmDiagnostic and FrmMonitor. A reader can't tell which members describe the configuration document and which are the UI or the link to the unit. I'm splitting AppState into document (catalogue, joysticks, flags), observers (prompter, progress) and session (connectState).

I'm keeping it as grouping only, not passing narrower interfaces into each form. That keeps the edit mechanical and behaviour-neutral. In this file it comes down to three path changes. The catalogue lookups go through state.document.catalogue. The prompter becomes state.observers.prompter(). HVCSetVar now receives state.document.flags, so marking the document dirty still goes through the same object. CSection and FrmMagSel::okClicked need the same flags path. The diagnostic and monitor forms replace the null-checked progress pointer with observers.progress.report; I still need to check that report tolerates having no sink. A test should pin down that clicking OK in FrmJoyCan still writes each composed value into its catalogue record and still leaves the document marked changed. It should also check that the out-of-range prompt still reaches the prompter.